A RenderTarget can only have one RGBA colour buffer, in 'rgba8', 'rgba16f' or 'rgba32f', and its depth is a plain on/off renderbuffer. That rules out deferred shading and other multi-output passes. It also rules out single- or two-channel targets, sampling depth in a later pass, stencil, and copying one target into another or onto the window.

I want `color_format` to accept any pixel format name or a list of them. I want `depth` to also accept 'texture' or 'stencil'. `read`/`read_into` should take an `attachment` index, the textures should be reachable from Python, and there should be a `blit` into a target or window. Existing single-target code must keep working unchanged.

Today the binding turns `color_format` into an `eColorFormat` by comparing the name against the three RGBA enum values, and passes a bool for depth. Everything downstream assumes four channels. `NewColorArray` builds a (height, width, 4) array, and `HoldsFloats` picks float32 or uint8 based only on whether the format is RGBA8. `ReadInto` checks for exactly that shape and dtype. `ReprPng` clamps floats to 0..1 and encodes the image itself. The renderer's `RenderTarget` is now built from a vector of `PixelFormat const*` plus an `eDepthAttachment`, and `ReadColor` takes an attachment index. So the binding has to stop reasoning about RGBA and ask the target instead.

For construction I accept either a single string or anything that casts to a list of strings. I resolve each name with `renderer::PixelFormatNamed`. Something that is neither gets a `TypeError` naming the Python type. I still need to check what `PixelFormatNamed` throws for an unknown name, so that it reaches Python as a sensible error. Depth keeps True/False for compatibility and adds 'texture' and 'stencil'. The `PyBool_Check` comes first, so that a bool is never mistaken for anything else. Any other value gets a `ValueError` quoting its repr. The `depth` property maps back the same way. `color_format` returns a plain string when there is one attachment, so existing code and tests comparing it to 'rgba8' still pass, and a list otherwise.

Reading now goes by attachment. `Attachment` range-checks the index and raises `ValueError` listing the valid range, instead of letting a bad index reach GL. The shape is height by width, plus a channel axis only when the format has more than one channel. That matches what `NewPixelArray` produces, so `read` and `read_into` agree. The dtype comes from `GetReadScalar`. In `read_into` I check for a real numpy array whose rank and extents match, is C-contiguous and writeable, and whose dtype `is` the expected one. Then I read `width * height * GetReadPixelBytes` straight into it. The error message is built from the computed shape and dtype rather than a hardcoded "4" and "float32/uint8". The vectorcall fast path only handles the two-argument form, so it reads attachment 0. A keyword attachment falls through to the normal pybind11 overload.

For `_repr_png_`, I would rather not keep a second float-clamping encoder here. It goes through `ReadForDisplay` and `DisplayPng` on attachment 0, which probably share the conversion used by other displayable objects. That lets the image encoder and enum includes go.

`blit` is a module function, because the destination can be another `RenderTarget` or a `Window`. For a window I require its context to be current and throw otherwise, since blitting into whatever framebuffer happens to be bound would be a quiet failure. `filter` is keyword-only, defaulting to "nearest". Anything else as destination is a `TypeError`. I also expose `color_textures` and `depth_texture`, so later passes can sample them.

Tests should pin down a few things. Construction with a string or a list should round-trip through `color_format`. All four depth values should round-trip through `depth`, and a bad depth value should raise. Read shapes should be checked for single- and multi-channel formats. `read(attachment=1)` should work on a two-attachment target, and out-of-range indexes should raise. `read_into` should reject wrong dtype, wrong shape and a non-contiguous array, and the message should show the right shape. The fast path should still fill attachment 0. Blit should work target to target, should fail with a non-current window, and should reject a foreign destination type.